The C++ sources follow no single formatting style. Some long expressions break before a `+` or `&&` and line the operator up under the start of the expression. Others break after the operator. Some lines run past the usual width. Include blocks are not in alphabetical order. Tiny function bodies are sometimes one line and sometimes spread over braces. This makes diffs noisy and reviews slower.

I want the whole codebase in one consistent, tool-enforceable layout so future changes show only real edits. Behaviour must stay exactly the same, including every user-visible string.

The helpers in this file build localized strings by joining a `pick(...)` result with a value. Examples are `newSubfolderTitle`, `embeddedImagesText`, `autoSaveIntervalText` and `fontSizeText`. Most of them wrap by putting the `+` at the start of the continuation line, aligned under `return`'s expression. `syncStatusText` keeps everything on one overlong line. The ternary in `exportTitle` is indented deep under the initializer. `noteCountText` packs three literals onto a continuation line that runs too wide. Other files show the same mix. `scanHex` has `&&` leading lines, a lambda in `hexString` sits on one very long line, and include lists are out of order. The cause is simply that no formatter is applied uniformly, so each author's habit survived.

The target style is what a formatter run across the tree produces. Binary operators trail the line. Continuations use a fixed four-space indent rather than alignment. Arguments that overflow go to the next line aligned with the open parenthesis. Includes are sorted. `template <typename T>` gets a space. Trivial bodies such as `initTestCase` collapse onto one line. I will hand-tune none of this. Adopting the formatter's output wholesale is the only way the style stays enforced, and the alternative of fixing just the worst lines by hand would drift again. The same pass therefore has to touch the other sources and the test files, not only this one.

The main risk is an accidental semantic edit while reflowing. Every string literal must keep its exact text, spaces included. Examples are the leading space in `" notatki"`, `" obrazów osadzonych jako załączniki."`, and the `'s'` and `"px"` suffixes. Operand order in each concatenation must stay the same. The include reorder in the views and the test needs a quick check that no header relied on being included after another. The `Stepper` lambdas in `EditorSettingsView` are reflowed across lines, but their captures and bodies must stay the same.

No new test is needed, because behaviour does not change. The existing settings tests already pin the produced text. They compare strings such as "Rozmiar czcionki: 10px", "Autozapis co: 3s" and "Auto-save interval: 5s". Those tests themselves only get reformatted, and they should still pass unchanged. A formatter check in CI would be the thing that keeps the layout from regressing.